The same conversion of shared texts, which turns "\r" or "\r\n" line separators into Qt line breaks, is written twice: once privately in the dialog service and once as a public helper of the export/print-record window. I want one shared helper among the common window utilities, so that every window breaks lines the same way.

Today the dialog service's source has a function in its anonymous namespace that converts a std::string to a QString and then replaces "\r\n" with "\n" and lone "\r" with "\n". The TZ_infoE_F source has an identical body under the name textOkna, declared in its header, and FormShow uses it for titulek2 and titulek3. Two copies can drift apart, and any new window that shows these texts would probably copy the code a third time. The window-helper header already gathers small helpers such as pismo, centruj and barvaTextu, so it is the natural home. The header needs <string> for the parameter.

I keep the order of the replacements: "\r\n" first, then lone "\r". Otherwise "\r\n" would become two line breaks. The dialog service then includes the helper header and drops its private copy. textOkna and its declaration go away, and its callers switch to naRadky. Other callers of textOkna still need a look. A test should check that "a\r\nb" and "a\rb" both give "a\nb", that "\r\r" gives two breaks, and that non-ASCII UTF-8 text comes through intact.